The message test for CalcError only covers the original error kinds. Two new failures now exist: a build-up factor that becomes infinite or NaN while some flux still arrives, and a calculation stopped by the caller. Their message texts and ordinals need pinning so users and callers that match on the text or the kind number do not break silently.

Today the test's header comment says there are eleven messages. EveryAlternative lists one case per kind up to DataLoading, with none for InvalidBuildup, and compares message() with an exact string. KindsKeepTheirOrder casts a few kinds to int to fix their positions. Neither test knows about the new build-up overflow error or the interruption error. The overflow message is built from the factor and the optical thickness, rendered with render_plain, so an infinite factor at 700.5 gives a specific sentence that is worth fixing exactly. The interruption message is a plain constant, "calculation interrupted". I also drop the count from the header comment so it does not go stale again.

I add one table entry for each new kind, with an infinite factor as the realistic overflow case. I extend the ordinal test with the two new kinds. I still need to check the integers I assert against the enum's declared values, because InvalidBuildup already takes a slot after DataLoading. A wrong number here would fail instead of protecting the order. The factor-then-depth case should also show that the argument order reaches value and min correctly.